The command-line generation and check of the declaration do needless server work at the end of every run. They reopen the presence-test datasets, which the windows expect to find reopened, but the command line throws its own data module away right after. Each reopen means another sort of every line, so large declarations are slower than they need to be. Only the command line should skip this. The windows must keep their current behaviour, and the bytes and problems produced must not change.

As I understand it, DeclarationWriter closes presence-test datasets during a run, and the windows count on those datasets being reopened afterwards. In GenerateCommand::execute, both the check branch and the generate branch build a DeclarationWriter on a module that goes away with the command. No window ever shows that module's datasets, so the reopen at the end is pure waste, and on a big declaration it probably means another full sorted query. I'll keep reopening as the writer's default, so the windows need no change. The writer will gain a setter to turn it off, and the command will call it in both branches, right after building the writer. A global switch or a separate writer for the command line would be heavier than one boolean.

Inside the writer, I need to record each presence test it closes during the run, and reopen only those afterwards, and only when the flag allows it. Tests must pin that the output stays byte for byte the same. A large declaration that mixes every kind of text to escape should give exactly the same bytes and problems as before, whichever way the flag is set.